While a save or open dialog from the list window is still open, a timer or another window can start a file command (new, open, save) again. The nested command runs over the list the first command is still working on. A second command should do nothing until the first one finishes, and the pending save should still write the list unchanged.

Today Imaberr_MouseUp clears the list at once, or asks whether to save and then calls Imagord_baziak. Nothing stops it from being entered again while a modal dialog spins the event loop. So a nested "new" can empty the list under a save that is still in progress. I want one flag, m_fileCommandRunning, shared by all file commands. Each entry point returns early when the flag is set, and sets it with a QScopedValueRollback so every return path clears it. The check sits after the icon reset, so the button still looks released.

Imagord_baziak must refuse to run when nested too. That means Imaberr_MouseUp can no longer call it from inside its own guard, so it calls an unguarded saveList instead. The open and save commands, including Imairek_MouseUp, need the same guard, which I still have to check and add.

The test opens the save dialog and, from inside it, calls save, open, new and open again. It should pin down:
- both nested save and open return false;
- only one dialog appears;
- no message boxes appear;
- the items are unchanged;
- the saved file has the expected five lines.